The loops that build the multi-line tables text for a channel, and similar joined lists elsewhere, put the separator choice in a ternary inside one long concatenation. They are hard to read. I want them written in a plainer, consistent style, with output that is byte-for-byte the same.

Today TablesText walks every slot up to kSlotCount and skips any that IsReportedRange rejects. For each reported slot it appends `(s.empty() ? "" : "\n")` followed by the FormatAdjustLine result for the stored or live maker/user tables. That prepends a newline to every line except the first. The same idiom appears in RangeNames with ", " and in the per-channel joins, all crammed into one expression. I'm rewriting the filtered loops as a skip-with-continue, then a separate "add the separator if s is non-empty", then the append.

I considered a shared join helper, but each loop filters and formats differently. Explicit loops keep this a small, readable edit. The rules must hold exactly: no leading or trailing newline, an empty string when no range is reported, and an empty formatted line behaving as before, since the emptiness check still governs. The Outputs command now uses PerChannel, so the PerChannel comment needs updating. Whether its error text for a bad channel stays the same needs a look. Tests should compare TablesText output, stored and live, against the old strings, including the single-line case.